Loading a model description is slow because each of the many keys it reads builds a std::string for its section, key and default. That cost is heavy under the checked builds' allocator. Looking up a key should allocate nothing beyond the returned value, and the values read must stay the same.

CIniFile::GetInt and GetString take const std::string& for section and key, and GetString takes one for its default too. So every caller passing a literal, or a key it assembled, pays for a temporary string. The implementation then calls IniText::Get, which returns std::optional<std::string>, so the value is copied too. GetString copies it once more into s before truncating. I'll change the parameters in the header to std::string_view, which also needs the string_view include. The bodies will use a copy-free Find on IniText that returns a pointer. GetString takes the found value or the default as a view and builds one string from substr(0, maxLength).

Keeping the std::string overloads beside the new ones would leave existing callers allocating, so I'm replacing them. Callers passing strings still convert implicitly. Callers that build keys by concatenation should build them into buffers instead. Tests should pin down that missing keys return def, which GetInt casts to uint32. They should also pin down that values longer than maxLength are cut to exactly maxLength bytes, and that shorter values and defaults come back whole.